The device graph bench only runs every frame size at 30 fps, and its header still speaks of six sizes. It says nothing about whether the device keeps up at 60 fps for 1280x720 and 1920x1080 when the window it captures is that same size. It also only reports whether the last frame showed the window, so a standby frame earlier in the run goes unseen. I want the 60 fps HD cases measured against what copying such a window costs on this machine, and the number of frames without the window counted for every run.

Right now `RunSize` takes a table index, forces `AvgTimePerFrame` to the 30 fps value, builds the graph with the sample grabber and null renderer, and records for a set number of seconds. It then prints one line from inside the function: frame count, fps, interval percentiles, whether sample times were contiguous, and "window" or "STANDBY" for the last frame only. The recorder overwrites `m_lastHadPicture` on every sample, so a standby picture anywhere except the final frame leaves no trace. `main` loops over `kFrameSizeTableCount`, so the header's "six sizes" is stale. I believe the table now has ten entries, with 1280x720 and 1920x1080 at indexes 8 and 9. I need to check that against `FrameSizeTable` before I hard-code those indexes.

The missing measurement is 60 fps at the HD sizes. A 60 fps figure means little without knowing how fast the source window can be copied at all. If one copy of a 1920x1080 window takes longer than 16.7 ms, 60 fps is impossible, and the bench should not call that a failure of the device. So each HD case needs a window of its own size in a child process, plus a direct copy of that window timed in the same run. The expectation becomes 0.95 × min(60, copy rate). I also want the processor cost compared: process CPU time per delivered frame, set against the CPU time of one copy. That shows how much the filter adds beyond the copy itself.

To get there I split measuring from printing. `RunSize` will take the frame time and fill a small figures struct. It will sample `ProcessCpuMs` around the recording window and divide by the number of arrivals. The 30 fps loop and the HD path then share one `PrintRun`. For the copy cost I use `WindowCopier` at the window's size. I do one read to warm up, then 7 blocks of 20 reads, and take the median wall time and median CPU time per copy. This runs before the graph starts, so the two measurements never compete for the processor.

`NowMs` is defined separately in this bench and at least two others, and one of those also has `ProcessCpuMs`. Rather than add another copy, I move both into a shared bench clock header and include it in each bench. I need to confirm that `Median` is reachable from this file too. The other benches that drop their local definitions need the new include as well.

Edge cases matter here. If the copier cannot be set up, the copy figures stay zero. The ratio to one copy is then printed as 0 instead of dividing by zero. In that case the bound comes out as 0, so the met/not-met line does not mean anything for that run, and I should keep it in mind when reading output. If the child window cannot be shown, or `RunSize` fails, the HD case prints why and sets the exit result to 1, the same as a failed 30 fps size. The shared 1280x720 child is closed before the HD cases so it does not sit behind their windows. `cpuPerFrameMs` guards against an empty arrival list.

When I run it, the 30 fps table should show zero frames without the window for every size, with times contiguous. At 60 fps, 1280x720 and 1920x1080 should each reach the bound, and the processor time per frame should come out at a small multiple of one copy. If the HD cases ever report standby frames or broken sample times, that is a regression in the device at those settings, not noise.